When a whole-sector copy is shorter than the size the disk's DOS records for the file, the command line notes it but the window stays silent. The window should also write the file and then warn that the copy holds fewer bytes than the DOS counts, because its extents hold no more.

Today the check for a short copy lives inline in NoteShortCopy on the command-line side. It returns early when the entry has no DOS index or the listing has no DOS facts, reads the DosEntry through FactsOf, and speaks only when the file is in use, has a size, and that size exceeds the bytes copied. The window's Cmndcopytofolder_Click knows nothing of this and only warns about damaged sectors. I don't want a second copy of that condition, so I'm moving it beside CopyListedEntry as DosSizeBeyondCopy. It returns the DOS size when the copy falls short and 0 otherwise, and both callers use it. Because 0 means "nothing to say", no optional is needed.

The window must capture the byte count (st_.fpb) before saving and return at once if SaveAsFile fails. The damaged-sector warning and the short-copy warning can then both appear. The facts label also needs room for wrapped notes. A test should give an entry a DOS size of 40 sectors but extents that cover only 10, then confirm that 2560 bytes are written and that one message reports 2560 of 10240.